When a fetch fails, the error dialog always gives "応答がありませんでした" as the cause, even when the connection was plainly refused. A site that answers with an error status is also treated as a site with no stores. The dialog should name the real cause, with the network library's own detail in parentheses. Error pages and transfers that break off should count as an unreachable site, so users are not told that a chain has no stores when its site failed.

The window tests expect the unreachable box for http://127.0.0.1:1 to give the cause "応答がありませんでした". Once the cause is classified properly, a closed port reads as "接続が拒否されました" and is followed by the library's own description in parentheses. That wording probably changes between library versions, so pinning it exactly would make the test brittle. In Describe, after the folder path becomes {dir}, I collapse any " (…)\n" group, one that holds no ")" or newline and ends a line, into a fixed " (…)\n". The test then checks that the detail is present and where it sits, but not its words. The pattern only touches a parenthesised group right before a newline. The other expected boxes here, such as kWriteFailed and the overwrite prompt, have no such group, so they are unaffected.

The second effect matters more. Now that an error status counts as unreachable (the worker test now gets kFetchSiteUnreachable for a 500), any chain whose list path the test server does not serve would probably fail with an error status. The "no stores" and overwrite scenarios would then suddenly show the unreachable box. So SetUp serves an empty answer on "/list", an empty "/kfclist.txt", and "[]\n" on kMosDataPath. With that, every chain answers with a list that has no stores. The tests should pin that the no-rows outcome still appears there, and that the unreachable box gives the cause line in its fixed place.